The picture-placement tests for the printed schedule and the quotation letter each carry their own copy of the same work. Each declares a local name/colour/rectangle struct and its own 288 dpi and 8-twip tolerance constants. Each builds a solid metafile from the rectangle's width and height, draws the PDF without text, and checks every colour block's bounds in a loop. The copies can drift apart in resolution or tolerance, and adding another form means copying the whole thing again. I'd like one shared way to say "these pictures, as these colours, should stand here on the page," with the same resolution and tolerance everywhere.

In the schedule test, PicturesStandAtTheirRectanglesOnThePage defines a local struct, Placed, holding a name, a colour and a QRectF. For the first three pictures it calls SolidMetafile with the rectangle's width and height cast to int16 plus the colour. It then renders the PDF with RenderPdfDrawing at kDrawingDpi (288). It asserts once that the drawing is not null, and for each entry calls ExpectBlockAt with kDrawingTolerance (8) under a SCOPED_TRACE. The quotation test does the same over its own Placed list, and both files declare kDrawingDpi and kDrawingTolerance themselves. The duplication is the whole problem: two sources for what should be one setting.

I'll move the type and the constants into the support header. I'll add a ColourBlock struct (picture name as QString, colour, rectangle) and make kDrawingDpi and kDrawingTolerance inline constexpr there. SolidMetafile will take a ColourBlock and read the width, height and colour itself. ExpectBlockAt becomes ExpectBlocksOnPage, which takes the PDF path and the block list, renders once, and checks each block under a trace of its picture name. It returns the drawing, because the quotation test still needs it to find the black signature rule with ColourBounds, kDrawingDpi and kDrawingTolerance. If the PDF cannot be drawn it records a failure and returns the null image. Callers that go on to use the drawing, like the quotation test, keep their ASSERT_FALSE(isNull) so they stop cleanly. RenderPdfDrawing then has no outside caller and can go into an anonymous namespace. I could have kept ExpectBlockAt and only shared the constants, but every caller already renders once and loops, so folding that in is simpler.

There are a few edge cases. In the schedule, only the first three blocks are metafiles to replace. The last two ("Picture1", "Picture2") are filled QImages set on contents, so the metafile loop still runs over the first three only, while the page check covers all five. The int16 casts stay as before, now inside SolidMetafile. In the schedule file I'll drop the local drawing constants but keep kTextTolerance and kCanvasTolerance, and update the file comment to say the pictures and lines come from the page drawn without its text.

The tests should pin down the same thing as before: each colour's bounds sit within 8 twips of its design rectangle at 288 dpi. The quotation test additionally checks the rule's position from the returned drawing. Both suites should pass unchanged in substance.